A render job cannot be stopped once it starts. Quitting the app mid-render, or just changing your mind, means waiting for the job to finish. Users need a way to stop a job partway. The project on disk should stay at its last saved stage with no half-written files, and a later render should be able to pick up from there.

Today RunRenderJob in this header runs to the end or fails. The outcome enum only has Created, Loaded and Failed, so a job that is asked to stop has no honest way to report it. Reporting Failed would make the main window show an error. Reporting Created or Loaded would make it announce a finished mosaic. So I add a fourth outcome, Stopped. I also spell out in the header comment that a stop is checked at the next photo, cell or page, and that it logs "Render stopped". The stop request comes through the reporter, which probably means RenderReporter gets a StopRequested query. A separate flag on the session would also work, but the job already talks to the reporter at every step.

The important edge case is a stop that lands while a file is being written. The job must finish or skip that write so nothing is left truncated. Every switch over the outcome needs a look, along with the window's end-of-job handling. A parameterised test should stop right after chosen log lines. It should check three things: the outcome is Stopped, the last line is "Render stopped", and the trigger line appears exactly once. It should also check which saved stage and cells are on disk, and that a fresh job then finishes the render.